The scenario engine source does not match the project's formatting style. An include is out of order, some trailing comments are misaligned, several lines run past the column limit, and a few wrapped expressions break in odd places, so running the formatter rewrites the file. The per-game loops also take their step columns through a pair of macros, which hides their real parameter lists from readers and from the formatter. I want the file to come through the formatter unchanged and the loop signatures written out plainly, with no change to what the engine computes or how well it vectorizes.

Right now the file has two kinds of problem, and neither changes behaviour. The first is plain formatting. `<cstring>` sits before `<cstdlib>` in the include block. The trailing comments on the `PackedPlan` fields (`wide`, `ownSteps`, `totalShift`, `base`) start in different columns. A few lines are too long: the underdog `RoundPoints` check and the `slots[t].bits > 0` accumulation into `base`; the `mostPickStep`/`mostMargin` sum in the move builder and the `PlayerSteps<A>` initializer in `GameOf` are wrapped in odd places. Going the other way, one `most +=` with a `std::max` over an initializer list is split across two lines even though it fits on one. The formatter rewrites every one of these spots, so the file fails any check that expects it to be stable.

The second problem is in the three vectorized loops: `PlayGame`, `PlayGameWithRange` and `LastGameKeys`. Each one declares its step arrays with `KV_STEP_COLUMNS` and reads the step with `KV_STEP_OF(g, p)`. The first macro expands to three `const A* __restrict` parameters named `steps`, `sides` and `margins`. The second expands to `(g).Step(steps, sides, margins, p)`. So every signature hides three parameters, and every body quietly depends on names that only show up after expansion. A reader can't tell the real parameter list of `PlayGame` without finding the define. The formatter sees only a single token, so it can't lay the parameter list out the way it lays out any other.

The fix is to drop both macros and write out what they stand for. Each loop gets its three restricted step parameters in the macro's order, between `picks` and `n`. Each body calls `g.Step(steps, sides, margins, p)`, or `g0.Step`/`g1.Step` in `LastGameKeys`. I could instead keep the macros and add formatter hints, or fold the three columns into one struct passed by value. Formatter hints would leave the readability problem in place. A struct would change how the pointers reach the loop, and it risks losing the separate `__restrict` qualifiers that the comment above these loops says the compiler needs to vectorize without overlap checks. Spelling the parameters out keeps exactly what the compiler sees today. That comment stays, since it still describes the parameters.

The case that needs care is aliasing. After expansion, each step pointer must still be `const A* __restrict`, with the same names, in the same position, and the call sites that pass the columns must still line up. Since the expansion is textual, any slip in order would compile fine and silently swap sides for margins. So I'll check that the parameter order matches the old `steps, sides, margins` exactly. Nothing else should define or use these two macro names, but I should still grep for them before deleting the defines. If any other file includes this one and uses them, it would break.

The other edits are whitespace and line breaks only. They reflow the `PlayerSteps` initializer, the `mostPickStep` expression and the long conditions, without touching operands or order. The same pass is worth running over the nearby test and benchmark files. Their include order, the chained `BENCHMARK` registration, the long `for` condition and a wrapped `printf` need the same treatment. In the edge-case test, the positional aggregate initializers are hard to keep formatted and easy to misorder, so small named builders for each kind of case read better there.

For verification, this should be a change that produces the same results as before. The existing edge-case suite is the right check. It covers 32-bit sums with a radix sort, 64-bit sums with comparisons, and one and three threads, and all of them must still fold the same. The formatter run over the file should also produce no changes. If there is a way to check vectorization reports, I'd like to confirm that the three loops still vectorize.